The test helper used by the DUP, ORP, OK and FILES.BBS writer tests builds its own small area table and collection by hand on top of a host fixture. It duplicates setup that the shared list-test fixture already provides: reserving the area table, filling area records, creating file entries and setting the host system info. The tests then reach everything through an extra member, as in w.f.fs and w.f.out. I want this helper to rest on the common list fixture so there is one way to build a catalog for list tests, and I want the tests to read the filesystem and output streams directly from the world.

CatalogWorld today owns a HostFixture member f and binds ctx to f.ctx. Its constructor reserves 32 area slots because entries point into the table, sets the run-time text, the system info and the word size. area() emplaces an AreaEntry by hand and fills in the name, path, description, privilege and record index. file() and text() allocate entries from ctx.collection, fill them in field by field and append them. The list fixture probably already does all of this, so the helper repeats it. Every test therefore goes through w.f.fs, w.f.out and w.f.err.

I will make CatalogWorld derive from ListFixture. Then fs, out, err and ctx become members of the world itself. This is why the dup test file changes, including DupWorld's writtenLines and each of the assertions that go through w.f: only the access path changes, and the expected bytes and messages stay as they are. The time is 10:00 for a dated file and 0 for an offline one. A null description maps to std::nullopt so the entry still has no description. The orphan test relies on that, because it expects zzz's description to be null after a failed open.

The constructor should keep the run-time text and clear the title, because these lists are written with an empty title. I still need to check that ListFixture sets the host system info and the word bits the same way the old constructor did. I also need to check that it keeps area storage stable, since entries hold pointers into the table. If it does neither, the expected files would drift.

The ORP and OK test files need the same change from f.fs, f.out and f.err to the direct members. That includes the setup calls addFile and failOpenWrite. Any FILES.BBS tests that use CatalogWorld need it too. No expected output should change. The existing tests are the check: the byte-exact comparisons against dup/, orp/ and ok/ fixtures, the progress-line text in verbose mode, and the "Could not open outputfile" message with an empty output stream under progress level Q. If those all still pass unchanged, the refactor kept the behaviour.